Tapping a selected tag in the catalog's option panel deselects the option only after the list has finished travelling back to the top, so the two steps feel sluggish and sequential. The deselect should instead fire a fixed 200 ms after the tap, while the 200 ms travel to the top runs alongside it. Both should end at about the same time, and the panel should still unpin and clear its tags.

As I read it, tapping a tag starts the list animating toward offset 0, and the deselect that triggers a new search is probably chained to the end of that animation. The test pins this down: 100 ms after the tap it expects the option to still be selected. It then waits up to 1000 ms for a Searching event and asserts that the offset is already 0 once Loaded arrives. The sequential flow makes the tap feel slow. I want the deselect on its own 200 ms timer started at the tap, so it runs in parallel with the 200 ms scroll. I prefer that to keeping it on the animation's finish signal, because the timing stays the same whatever distance the list has to travel.

The test has to change with it. Right after the tap the option should still be selected and the list animating. I'll measure from the tap with a QElapsedTimer and expect Searching no sooner than 190 ms, a little under 200 so timer jitter doesn't cause failures. The Searching wait goes up to 2000 ms. Since the timer and the scroll end at about the same time, Loaded can arrive a tick before the offset settles. So instead of asserting offset 0 outright, I'll wait for it to reach 0. The checks on the panel being unpinned, the button deselected and the tags cleared stay the same.